A scripted caller (orin-cam and the fault tests) can open a storage session but has no way to open the camera in camera mode, the way the camera-mode switch leaves it. There is also a gap on the storage side. If the interface stops waiting while the camera is still examining its Memory Stick, the open reports "no stick", which is not known to be true. It should report a failure, and the camera-mode open should tell every problem it meets.

Today OpenStorageSession treats any failed CheckMedia the same way. It may show NO_MEMORY, sets mediaState_ to NoneUsable, and returns NoStick when the device is open. The UI can now give up the 300 ms examining waits through KeepWaitingForStick, and CameraLink records that in GaveUpExamining. In that case the stick's state is unknown, so calling it NoneUsable or NoStick would be a claim we cannot back. I return Failed before touching the message or the state. I widen the header comment on Failed to cover this case.

OpenCameraSession follows the window's switch. It opens the device, or returns NoCamera. It sets mode 0x101 with CheckCamStatus so refusals are told, waits 500 ms, then reads the video mode into the out-parameter. If ReadVideoMode gives no answer, the camera is gone. A bare Failed would tell the user nothing, so I call CheckCamStatus(0, 0) first so the loss is reported. On success I clear linkLost_ and leave the stream to the caller; Release ends the session. Tests should check four outcomes: a refused mode, a missing video-mode reply, giving up during examining (Failed, with mediaState_ left alone), and the happy path returning Ready with the mode filled in.